The saturation run is the one long computation that still takes its own interruption callback. Its Python binding passes in a separate Ctrl-C handler, while the other long computations answer to the project's shared, installed interrupt check. Interruption should reach a saturation run the same way it reaches everything else: through the installed check, between whole trials and whole voxels, with the run resuming exactly where it stopped. The setting that spaces these checks should be named and documented in the same terms, so interruption behaves and is configured uniformly.

Right now `SaturationRun::advance` takes an optional `std::function<void()>` poll and threads it into `enter_voxel_phase` and `halve_voxels`. In the trial loop a countdown, `until_poll`, starts at `work_between_polls` and is decremented before each trial; when it reaches zero the poll is called. The voxel passes each keep their own `handled` counter and call the poll whenever `handled` is a multiple of the same setting. The Python binding supplies `raise_pending_signal`, which wraps `PyErr_CheckSignals`. So this is a second interruption path beside the `interrupt_poll.hpp` mechanism, which the Percus–Yevick solver and the histogram code already include. Three hand-written counters do the same job slightly differently.

I want the run to use the shared mechanism. `advance` drops the callback parameter and builds one `InterruptPoll` from the renamed setting `work_between_interrupt_checks`. It passes that object by reference to both voxel routines and calls `completed()` at the end of each unit of work. I prefer this to keeping the callback and feeding it the installed check, because the callback is what makes the binding carry its own signal handling. The installed check should reach the run whether it is started from Python or from C++. With one counter per call, the spacing also runs continuously across phase changes instead of restarting in each routine. The default drops from 1<<14 to 4096, and the header comment now counts trials, or blocks and voxels examined.

Where the check sits matters for resuming exactly. In the trial loop I call `completed()` only after `++made`, `++trials_` and `record_kinetics()`, so a throw leaves the run as it was after its last whole trial. In `enter_voxel_phase` the check follows each block's `gather_balls` and `collect_uncovered`. In `halve_voxels` it follows each voxel's `collect_uncovered`. Both routines build `uncovered` locally and hand it over through `start_level` only at the end, as far as I can tell. A throw mid-division therefore discards the partial list, and the next `advance` redoes the division from its start. I will state that in the `advance` doc comment. It also means some checks have to pass before a division can finish, so a check that throws too often could keep cutting the same division short.

Other details. Passing the poll by non-const reference lets the count carry through the voxel routines back into the trial loop. The constructor's zero test keeps its form, but its message must use the new setting name. The early return on `maximum_trials` comes before any work, so it needs no check. The `<functional>` include can go from the header, and `interrupt_poll.hpp` comes in.

On the binding side, `raise_pending_signal` goes away and `run_saturation` just calls `run.advance(maximum_trials)`. Ctrl-C then depends on the installed check being set up to raise Python signals when the module runs. I still need to confirm that this happens for this entry point, or the run loses its Ctrl-C response.

The existing test `InterruptedRunResumesExactly` stays and must pin down the same property. It installs, through `installed_interrupt_check()`, a check that throws on the 2nd and 5th calls and on every 40th. It loops on `advance(0)` until finished, swallowing the errors, and then expects more than one interruption, a saturated run, and a flat state equal to an uninterrupted reference. The lambda keeps its counters in statics, probably because the installed check has to be captureless. The counters must be reset at the start of the test, and the check uninstalled afterward so other tests are unaffected.